Several source files each carry their own private text-copy helper. Some reject a text that does not fit; others cut it to fit. The field-description code keeps its own rejecting version and passes each destination's length by hand, separate from the array it fills. I want one shared set of copy helpers used everywhere, so the rules for fitting and terminating text are defined once. Overlong names and comments must still raise the same design errors.

Today the anonymous namespace here defines CopyText(dest, src, room). It takes strlen of the source and refuses when the length is room or more. Otherwise it copies the text with its NUL. The CFieldDescribe constructor passes FIELD_NAME_LENGTH and FIELD_COMMENT_LENGTH, and SetupMember passes FIELD_MEMBER_NAME_LENGTH. Each of those constants has to match the size of m_Name, m_Comment or szName, but nothing ties them to the array. Other files have their own CopyText or CopyBounded helpers that truncate instead. That is a source of drift.

The shared header already provides the truncating form, CopyText(dst, src, srcSize, limit), for the other files. Here I use an all-or-nothing form that takes its size from the destination array, so the separate length arguments go away. I keep the all-or-nothing behaviour rather than switching to truncation. A description name cut short could silently collide with another name or mislead lookups by name, and these failures should still raise the design errors. The boundary is what a test should check: a text of exactly one less than the array size is accepted and terminated, and one character more raises "Invalid field description" or "Member name too long in field description". I also need to confirm that the shared helper treats a null source the way callers expect. The old helper would pass it to strlen, which is undefined for a null pointer.